Argument hashing treats volatile names too loosely in two ways. Any volatile key with a small integer is kept, so a "request_id" of 7 or a small nonce leaves otherwise identical calls looking different. Only a seed of 42, or 0 to 9 in a sweep, is really something the caller chose. The test for keys that name data matches on the ending of the folded key, so "rid", "valid" or "monkey" count as data and escape shape inference. Only real data names should be protected, such as "message_id", "pageToken" or "starting_after".

Today, in both ArgumentWalk and ResultWalk, a member under a key that rules.volatile_key accepts is masked unless its value passes small_integer. That exception was meant for seeds, as in "seed": 42. It applies to every volatile name, though, so a request id, nonce or idempotency key that happens to be a small number goes into the hash as-is. Two calls that differ only in such a counter then hash apart. I want to narrow the exception to seed names. Each walk already has the folded key, and random_seed_name can simply check whether it ends with "seed". That covers "seed", "random_seed" and "rngSeed" after folding. A large seed is still masked.

The second problem is data_key. It takes the folded key and returns true on a handful of exact names or on any key whose folded form ends with one of a list of endings. Folding strips the word boundaries, so "rid" ends with "id", "monkey" with "key", and "valid" with "id". All of these are treated as data and never inferred volatile from the shape of their values, which defeats the inference for exactly the opaque names it exists for. The fix is to match words, not suffixes. tool_name_words already splits names like "pageToken" and "message_id" into words. I plan to reuse it and test only the last word against the table. "starting_after" then ends in "after", "pageToken" in "token", and "rid" stays a single word that is not in the table.

To split words I need the key as written, because folding has already thrown away the case and separators. So the walk's parameter carries the raw key, not the folded one, and data_key takes a key as written. The fold still happens locally for volatile_key and volatile_result_key, which want folded names. Array elements keep passing their parent's key down. The top level and the elements of a top-level array have the empty key, for which tool_name_words probably returns nothing, so data_key is false there, just as the empty string matched no ending before. One wrinkle is that the structured binding in the object loop is also named key and shadows the parameter. That is harmless because the recursive call passes the member's own key, but it is worth a second look for shadowing warnings. is_leaf has no remaining users, so it goes.

Word matching changes a few entries in the table. Lowercase run-together names such as "filename" or a digit-suffixed "sha256" may well come back from tool_name_words as a single word, depending on how it treats digits. So I add "filename", "sha1" and "sha256" explicitly. The old exact names "q", "query", "email", "from", "to" and "start" join the same list as last words. That widens them a little: "reply_to" or "window_start" now count as data too, which seems right. Names that only ended in a data word, like "sha" inside "hotsha", stop matching, and that is intended.

The header needs its comments updated. The small-integer note becomes a note about small seeds, and the declaration of data_key should say it takes the key as written and matches its last word, with examples like "message_id", "pageToken" and "starting_after" against "rid" and "trace".

Tests should pin down several cases. A small "request_id" or "nonce" is masked while "seed": 42 and "seed": 3 are kept, and a large seed is masked. data_key should be true for "message_id", "pageToken", "starting_after", "file_sha256" and "filename", and false for "rid", "valid", "monkey" and the empty key. With shape inference on, an id-like value under "rid" should be masked, while the same value under "user_id" should be kept.